devsim can run a device module only on the host or under qemu-mipsel with the device image. A module someone else wrote needs stronger isolation. It should be able to run in a MIPS Linux VM on a real kernel, with real pseudo-terminals. The report should then show what the VM saw: the kernel, its memory, how the loader ended, terminal output, and the kernel's own min_free_kbytes.

This header names the report-line tags that travel between parts of the tool. Today it ends with REPORT_CWD and REPORT_HEAP, which are enough for a run on the host or under the image. Once a run happens inside the VM, the VM's init has to write its facts back in the same line form for the host to parse. So each of those facts needs its own tag: the kernel release and total kB, available memory before and after, the loader's wait status and first stderr line, each pseudo-terminal's number, size and leading bytes, and min_free_kbytes before and after. I also want a bare "end" marker, because without it a VM that died early cannot be told apart from a run that finished and wrote the disk back.

I keep the same style as the existing defines: a tag string plus a comment giving the fields. That way the reader and the writer share one vocabulary. The parser probably still needs a look so that it fills the VmFacts struct from these tags. A test should pin down three cases: a missing "end" leaves ended false, a terminal line with size 0 is not reported, and an unchanged kernel value with commands run but none successful makes devsim exit 3.